Some sources, including the module loader and the registry parsing code, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites lines that nobody touched, which clutters later changes. These files should match the formatter's output exactly, with no change in behaviour.

In `ModuleLoader::load`, the ternary that picks between the absolute path and the bare `path` for `dlopen` is broken before the `?` in a way the formatter would not choose. In `ModuleLoader::unload`, the `std::find_if` passed to `modules_.erase` is split at its arguments when the formatter would rather break after `erase(` and keep the whole call on one line. I'm rewrapping both the way the formatter wants. The expressions themselves stay the same: the `exists` check still runs before `absolute`, the same `ec` is used, and the lambda still matches on `p.get() == m`. The `dlopen` comment stays where it is.

The registry code needs the same kind of cleanup. The packed `kRoots` table goes to one entry per line. Lines that run past the column limit get split. The single-line `if`/`else` in `RegistryData::parse` gets its bodies on their own lines. Because the changes are layout only, the existing loader and registry tests should pass untouched. The useful check is that the formatter, run again, produces no further changes in these files.